An unrecognised Type text on a surface row is traced silently as a conic using the row's Ecc. A misspelling or a blank cell therefore produces a plausible but wrong trace instead of stopping. The editor's checks already refuse such text, so the engine and the catalogue disagree. The list of type names is also written out separately in the engine, the catalogue checks and the outline drawing, so the copies can drift apart. What is wanted is a row whose Type names no surface type to end the trace, just as a "New" row or an unreadable Diameter or Surf does.

Today `SurfaceTypeFromText` matches "Flat", "Iris", "Sphere", "Parabola", "General" and "New", and returns `Conic` for everything else. That lumps "Ellipse" and "Hyperbola" together with any garbage text. `IsCurved` lists the four curved kinds by hand. `realRayStep` sends every row other than a plane or a sphere through a `default` branch, which sets e = 1 for Parabola and General on point 0 and otherwise uses the row's Ecc. The file's header comment says only a failed Diameter, Surf or Type read ends the trace, but an unknown Type text is never treated as a failure, because it always maps to something.

I could just make `SurfaceTypeFromText` return `New` on unknown text. That would leave three hand-written lists: the engine's, the catalogue's letter table, and the display's string comparisons. Instead I am moving the enum into a shared surface_type header with one table of types, plus a plane test `IsPlane`. Ellipse and Hyperbola become enumerators of their own, and text conversion lives on the optics side. In this file that lets me delete `SurfaceTypeFromText`. `IsCurved` becomes "not a plane and not New". The `default` in `realRayStep` becomes explicit cases for Ellipse, Hyperbola, Parabola, General and New, so adding a type later draws a compiler warning rather than falling silently into the conic branch. The New case is unreachable, because a New row ends the trace before its step. Ellipse and Hyperbola keep the row's Ecc exactly as before.

The row reader has to set `readFailed` and type `New` when the Type text names no type; that code still needs a look. The skew setup's `NewRow` comment and the `SurfaceRow` comments need matching updates. Code that compares type text, such as the catalogue checks and the outline sag, should now take `SurfaceType` or go through the shared text helpers. I also need to update the header comment here.

Tests should check that a row with a misspelt or empty Type ends the trace the same way a "New" row does. They should check that Ellipse and Hyperbola rows trace identically to before, and that Parabola and General still start with e = 1. `IsCurved` should hold for every type except Flat, Iris and New, and the catalogue's `IsSurfaceType` should still reject "New".